Answers and command-file records that hold control characters are not caught. A NUL can cut a file name, and a raw control byte in a refusal message can garble or cut the line that quotes it. Such input should be refused. When a text is quoted back, every control character except a tab should be shown visibly, as \0 or \xHH. The cut of long quotes should count the text's own characters.

Blanks and tabs around names should be dropped.

Quoting goes through rt::shown_text and rt::refused_answer_line, and the existing tests check that UTF-8 text counts letters while other text counts bytes. Nothing detects control characters, and the quote puts them in raw. Answers from a pipe and records in a command file can hold a NUL or an escape. The NUL would cut a name passed on as a C string, so something could be written under "run". A raw \r or \x1b would mangle the error line. I'll add rt::holds_control_character, which flags anything below 0x20 and 0x7f but spares the tab, since tabs already count as blanks. shown_text will render NUL as \0 and the rest as lowercase \xHH, for example \x0d. I'm escaping rather than stripping so the user sees exactly what was refused.

The limit has to be applied to the original characters, not to the escaped output. So 79 x's followed by two NULs keep only the first NUL and then "...", which implies a cut after 80 characters. I'll also add rt::trim_blanks_and_tabs, which drops blanks and tabs at both ends and leaves inner ones. This is for names like "my domain"; an all-blank text becomes "".

The tests should pin down each escape form and the tab exemption. They should also check that UTF-8 and empty text are not flagged, the truncation point, and the exact refused-answer line. Other places need to use these: the command-file reader, the pre-run prompts and probably ASKINUM's refusals.